Transcriptionists have no way in the admin tool to see or record their work time. They need a daily work-time sheet that shows the logged-in user's activities for a day and lets them add an entry with an activity type, a start time and an optional end time. Bad times, and an end time that is not after the start, must be refused with a clear message.

LoginComponent today handles login, password changes and the user's saved options, but nothing about Trans_activity. A work-time screen needs three things from it: the activity types that may go on the sheet, the day's entries for the current user, and a way to add one. Activities are keyed by the transcriptionist id, which is the first 8 characters of the user name, so I give that its own accessor instead of repeating the substring. The types come from Pause_types with hosp_acct_id = -1, pause_type > 0 and work_hours_choice = 1. A small WorkTimeEntry struct carries the type, description, start and end, with end empty while the activity is still going.

AddWorkTime returns "" on success or the reason for refusal, so the form can show that text as its message. I let the database compare end and start as datetimes. Comparing them as strings goes wrong because "9:00" sorts after "13:00" even though it is earlier. An empty end means NULL is stored. A failed conversion or a failed insert gives "The start and end times must be valid times."

The test should pin down several things. Entries from other days do not appear on the sheet. The "9:00" after "13:00" case is rejected. A nonsense start is rejected. A valid pair is inserted and shows up on the sheet.